Shared strings loading keeps its own private way of turning a node back into XML text. A rich string entry should come out through the same serialization the rest of the Excel code uses, so that the rich text copied between workbooks stays byte-for-byte consistent across parts.

In SharedStrings::load, each string item's rich form is built with a local StringWriter, a pugi::xml_writer that appends into a std::string. I print every child with pugi::format_raw and an empty indent, then take the accumulated text as e.rich, falling back to "<t/>" when it is empty. That writer is a one-off copy of something a shared NodeXml helper already does, so I drop it and append NodeXml(c) for each child instead. The worksheet writer is moving to building its output as a string too, and I want one place that decides how a node becomes text.

I need to confirm that NodeXml prints raw, with no indentation and no declaration, or the stored rich text changes. The empty-result fallback stays as it is. The <sstream> include has no purpose here and can go too. A test should load a rich item with <r> runs and an rPh, and check that e.rich equals the exact raw concatenation of the children, including whitespace inside <t>.